When the material editor shows a map that has added sub-dialogs to its rollout, such as its UV generator's coordinates rollout, those sub-dialogs stay stuck to the first object they were made for. They also ignore time changes and reloads. A reused editor dialog should bind, refresh and follow time for every rollout it holds, not just the map's own parameter maps.

Today the master dialog's SetThing points each live param map at the new object's block and records the thing. Its SetTime only calls ReloadDialog, and ReloadDialog only invalidates the live maps. The sub-dialogs held in dlgs_, which an object adds through AddDlg (FractalTex now adds its UV generator's dialog), never hear about a new thing, a new time or a reload. So when the editor reuses the dialog for another map of the same class, the coordinates rollout keeps editing the old map's UVGen, and its displayed values never refresh.

Only the owning object knows which part of it each sub-dialog belongs to. So on SetThing I ask the new object, when it is a MtlBase, to bind each non-null sub-dialog through the new SetDlgThing virtual. The base version answers FALSE, so classes that add no sub-dialogs are unaffected. SetTime forwards t to each sub-dialog before reloading. ReloadDialog reloads each sub-dialog after invalidating the maps. Null entries in dlgs_ are skipped.

A test should switch a reused dialog between two FractalTex maps and check that the coordinates rollout's thing follows to the second map's UV generator. It should also check that SetTime reaches that sub-dialog.